The folder tree in the browser's left pane shows the whole file system from "/" through a generic file-system view. It doesn't list the mounted volumes, long folder names get cut off, and the pane doesn't behave like a classic folder tree. Worse, New Folder becomes unavailable as soon as a menu is opened from the tree, because the tree loses focus.

The tree should instead:
- show each mounted volume as a top-level entry, with the root file system first and labelled by its kind;
- read folders only when opened;
- make a folder current with a single click;
- expand or collapse a folder with a double click;
- reopen the last folder with its path unfolded.

F6 should also switch between the panes.

Today the tree is a QTreeView over a QFileSystemModel filtered to directories and rooted at "/". All columns except the name are hidden. A click goes through the clicked signal to SelectFolder. That method calls QDir::setCurrent on the model's path with a slash appended. On success it stores that path in current_ and emits FolderSelected. On failure it moves the selection back to current_ and emits FolderRefused. RestoreLastFolder climbs the saved path until it finds an existing directory, falls back to the home folder, and selects it. The window title comes from QDir::dirName of the folder. The main frame's New Folder command checks the tree's hasFocus(), which turns false the moment a menu pops up.

I want a tree whose items I control. So I am moving to a FolderTreeModel of standard items, built from the mounted volumes. MountedVolumeRoots gathers QStorageInfo entries and hands them to VolumeRoots for filtering and ordering. I keep a second constructor that takes the volume list directly, so tests can inject roots. Subfolders are read lazily through ReadSubfolders. Collapsing a folder with a double click discards its children, so reopening it reads the disk again rather than showing a stale listing. The expanded and collapsed signals only swap the item image.

For interaction, I make a folder current on the mouse press rather than on clicked. I turn off the view's own expand-on-double-click and handle the double click myself. By the time the double click arrives, the press has normally already made the folder current and listed it. ExpandFolder therefore only calls MakeCurrent if the path differs from current_. It refuses to expand a folder whose setCurrent fails. It just expands an item that is already read and has children.

MakeCurrent is the single place that changes the folder. On refusal it reselects the previous item, found through IndexOfFolder, which matches PathRole recursively, and emits FolderRefused. On success it also sets the title: the cleaned path for a volume, the item text otherwise. The main frame then uses CurrentTitle instead of dirName.

RestoreLastFolder now does the following:
- Falls back to the home folder for an empty or relative path.
- Picks the volume containing the path, and returns current_ unchanged if none does.
- Walks down reading each level and expanding as it goes, stopping where a name no longer exists.
- Makes current the deepest folder on that walk that setCurrent accepts, trying shallower ones if a deeper one is refused.

Because the walk only reads the folders along the path, the restored folder's own children are listed but neither read nor expanded. The new-folder dialog switches from a full restore to AddSubfolder(name). That reuses the listing or appends an item, expands the parent, and makes the child current. If the parent isn't in the tree, it falls back to restoring the path.

Focus needs its own flag. I keep hasFocus_ and emit FocusChanged, but ignore focus-out with popup or menu-bar reasons, so commands stay tied to the tree while a menu is open. The main frame connects FocusChanged to UpdateCommands and switches to HasFocus. It also disconnects the panes in its destructor, since focus leaving the tree during teardown would otherwise call into a half-destroyed frame. F6 actions and the list's focus proxy make pane switching work.

Tests should pin down several things:
- After restoring, the current folder and the process working directory match.
- The restored item is expanded and current.
- Its child exists but is neither expanded nor read.
- The first top-level label ends with " (/)".
- A vanished deeper path falls back to the deepest existing ancestor.